The check that refuses names too long for the system works out the destination folder's full path again for every entry, a system call each time. When that path cannot be worked out, Windows wrongly reports it as too long. The full path should be settled once per extraction, with an honest message when it cannot be.

Today TargetPathProblem takes the raw root and makes it absolute on every call. On Windows it runs GetFullPathNameA into a 4 * MAX_PATH buffer and returns "目标文件夹的完整路径过长" for any failure, including a failed conversion to wide. On POSIX it calls getcwd whenever the root is not absolute and adds the cwd length plus one. Extraction::Plan calls it once per packet line, so a large packet repeats the same lookup for every line. The Windows message also blames length when the real problem may be something else.

I'll move the resolution into a separate function that returns the full folder path, or an empty string on failure. Extraction calls it once in its constructor and keeps the result beside m_root. TargetPathProblem then takes that full root and treats an empty one as "无法确定目标文件夹的完整路径". On POSIX an absolute folder comes back unchanged, and a relative one is joined to the cwd with a single '/'. I'm keeping the check inside TargetPathProblem rather than making callers test for the empty string, so there is still one place that gives the reason. The per-name and total-length rules stay as they are. Any other callers of TargetPathProblem still need a look so they pass a full root too. A test should pin down that a relative root gets the same length verdict as before, and that an unresolvable root gives the new message.